The hardware messages (unknown hardware, line lost, port busy, hardware found or missing) are fixed German strings, so they cannot follow the language installed in the application. They should be translatable like the other user-facing texts, and the German wording should stay as it is.

Right now Button3Click and HardwareLineLost pass the caption and text to prompts.Message as std::string copies of std::string_view constants. The constants hold literal German, and the Prompts interface takes plain strings. So the Qt prompts can only show the German text, however the application's language is set. The Prompts interface is moving to Text parameters, and the hardware constants are becoming TextSource values made with KMX_TR under the "device" context. PortBusyCaption is becoming CautionCaption. With that in place, the std::string wrapping at these call sites has to go. I will pass the constants straight through and let them convert to Text, most likely implicitly.

The alternative is to translate at each call site and keep passing strings. That would spread the lookup across the callers and break the rule that the prompt translates into the installed language. The same cleanup is needed in TestHardware, in TimingForm, in the plot clipboard warning and in the plan command. The test doubles of Prompts also need their new signatures, reading German() where they build a string. Tests should confirm that the German text of each message is unchanged, and that the fallback to SimulationMode still happens.